The CLI end-to-end test file does not match the project's formatting conventions. Its include block puts the file's own header last and mixes the system header for wait status in with the standard library headers. A couple of statements run past the column limit. This makes the file fail a formatting check and read differently from its neighbours. I want it brought into line with the project's style, with no change in what the tests do.

The test file opens with gtest, then a run of standard headers with sys/wait.h placed between sstream and string, out of alphabetical order, and it includes "cli/cli_app.h" last. The project's formatter most likely wants a different order. It expects the header under test first, in its own group, then the non-standard angle-bracket headers such as gtest and sys/wait.h, then the C++ standard library headers. I move cli_app.h to the top, followed by a blank line, and pull sys/wait.h up next to gtest. cstdio, cstdlib, filesystem, fstream, sstream, string and vector stay as they are. Putting the tested header first also has a small benefit: it shows whether cli_app.h compiles on its own without help from earlier includes.

Two statements are over the column limit. The first is the braced list of option names that HelpListsEveryOptionAndVersionNamesTheProgram loops over. I rewrap it so each line fits, keeping every option in the same order. The list still holds "--method" through "--version", fourteen entries, so the test checks the same help text. The second is the RunProgram call in ChecksTheBundledIrisData that builds the --check argument from TALVEX_SOURCE_DIR. I break it after the equals sign and leave the expression unchanged.

No behaviour changes, so there is nothing new to test. The check is that the suite compiles and the existing tests still pass. Running the formatter over the file afterwards should produce no further edits. Other test files may still need the same treatment, and I'll check that separately.